The main window still has no real result list. Below the search mask there is only an empty placeholder. Search results never appear in it, and several things do nothing: the filter-row, group-panel, row-height and field-sort toggles, and the item actions that should follow the selected row. The window's size, position and maximised state are not remembered between sessions, and neither is the layout of the result view. I want the real result grid in the main window, wired to those toggles and to the saved settings and layout, so that results show up and the window looks the same after a restart.

Today the constructor puts a plain QWidget named "Grd" into the central column under the search mask panel and gives it stretch 1. A QTimer member, FTimerUpdateCountDown, ticks every second and only repaints that empty widget. EnableControls starts and stops this timer. ConnectHandlers, LoadSettings, LoadLayout and SaveLayout each hold only a comment where the grid and the form-position code are supposed to go. So nothing shows results, the four grid toggles are dead, and the window placement is never written to or read from the ini file.

The grid needs the result query, FDMDB->QryResults, and FDMDB is only created in FormCreate. That means I can't build the grid in the constructor the way the placeholder is built. I'll create the TResultGrid in FormCreate, right after FDMDB, and add it to the central widget's QVBoxLayout with the same stretch of 1. The search panel is added earlier, so the grid still lands below it. Everything that touches FGrd has to run after FormCreate: ConnectHandlers, EnableControls, and loading settings and layout. I should check that the call order really guarantees this. The member type changes to TResultGrid*, the header includes result_grid.h, and a Grd() accessor gives tests a way in. The countdown timer belongs to the grid now, so I drop the window's own timer and its connect.

For the toggles, ActFilterRow, ActSwitchRowHeight and ActDlgFieldSort connect straight to the grid's slots. ActGroupPanel is different because the grid decides whether the panel ends up visible. Its handler sets the action's checked state from what ActGroupPanelExecute returns, so the action can't drift away from the grid. The grid's ViewFocusedRecordChanged signal drives UpdateItemActions, so item actions follow the focused row. In LoadSettings, after the checked states are read back, I push the filter-row and row-height states into the grid. Otherwise the actions would show one thing and the view another.

While a search runs, adding rows one at a time to a live view means a redraw and a re-sort for each row. So EnableControls(false) stops the grid's timer and detaches the view from the result table. EnableControls(true) attaches it again, but only if it is not already attached. EnableControls can be called with true more than once, and a second Attach must not re-bind a view that is already bound.

For layout, LoadLayout calls ReadFormPosition and SaveLayout calls WriteFormPosition. The grid saves and loads its own layout under a separate section, "FrmMain.View", so its keys can't collide with the window's keys in "FrmMain". After the grid layout is restored, ActGroupPanel is synced to GroupPanelVisible(). Closing while maximised has to store the normal bounds together with the maximised state, and not the maximised size. I'll assume the form-position helper handles that, and I'll pin it down with a test.

The tests should check three things. First, a size and the group-panel toggle survive a reopen, with the action's checked state equal to the grid's group-panel visibility. On the offscreen platform the width gets clamped onto the desktop, so only the height is checked exactly. Second, after a search the grid is attached again and its row count equals QryResults.Count(). Third, closing while maximised writes WindowState 2 with the earlier 900 by 560 normal size.